When I close an editor tab that has unsaved changes, the "Unsaved Changes exist" question takes Yes when I press Enter, and Yes discards my edits. A reflex keypress should not lose work. For this question, Enter should answer No and keep the tab. Other message boxes should go on picking their default button as they do now.

Today Dialogs::message takes parent, text, title, icon and a Buttons set, and nothing more. QtDialogs builds a QMessageBox on the stack and calls exec, so Qt chooses the default button, which is the first affirmative one, Yes. frmMain::CloseCurrentTab asks its question with Buttons::YesNo, where Yes throws the edits away. No caller has a way to change which button answers Enter. I'll add an optional defaultButton parameter, nullopt by default, to the interface and to QtDialogs. Making it optional leaves every existing call site as it is and keeps Qt's choice when nothing is passed. The alternative of always defaulting to No or Cancel would change every dialog, which is too broad. If a caller names a button that the set lacks, box->button returns null, and then I leave the default alone.

A box that is shown with exec is hard to inspect in a test. So I'll pull the construction out into a static makeMessageBox that returns a unique_ptr<QMessageBox> without showing it, and a test can check defaultButton() on it. It must be No for YesNo with Answer::No and null when no default is given. The fake Dialogs in the tests has to record the new argument in its Call struct, and every brace initializer there gains one more field. The tab-close test should check that defaultButton equals Answer::No.